In the test for random program changes while rendering, restoring saved state can briefly report the wrong current program. The host learns of the program only when the load completes, slightly after the state is back. The check should wait for both before reading the program.

Right now the test stops the audio thread, calls setStateInformation with the saved data, and then uses waitFor with a 20000 limit. The wait only checks that the plugin's own state block, read through ownState on subject.library, matches savedOwn.block. Straight after that it reads getCurrentProgram into programAfter. The state block can match before the load has finished telling the host which program is current. If that happens, programAfter holds a stale value and the restore check fails falsely, or fails now and then.

The simplest fix is to add a second condition to the same wait: getCurrentProgram() must also equal 0. That keeps the single timeout and changes nothing else. I am assuming the saved state was captured at program 0, and the restore check that compares programAfter probably relies on that too, so I should confirm it. I'll leave a short comment explaining why the program can lag behind the state. The test then shows that both the state block and the reported program settle within the timeout.